Several test files each define their own helper that lists a folder's entry names, and the copies have drifted. Some sort and some don't. Some check that the folder exists, others throw when it is missing. Tests should share one helper that returns sorted names and an empty list when the folder is absent.

In this test file, names_in is a local helper in the anonymous namespace. It returns an empty vector when the folder does not exist, otherwise it walks fs::directory_iterator and sorts the filenames. Other test files carry near-identical copies. One iterates with an error_code. One neither checks existence nor sorts. That one also does not sort, so any test comparing against an ordered list depends on directory order. I'd rather fix this once in test_support next to tree_snapshot than patch each copy.

The shared version uses the error_code form of the iterator. A missing folder, and probably other open failures, then give an empty list without a separate exists check or a throw. It also sorts, so the header needs vector and the source needs algorithm. Each file drops its copy and adds using test_support::names_in.

One caller's copy never sorted, so its expectations still need a look to be sure they hold against sorted output. In this file the behaviour for a missing folder and the sorted order stay as they were. A test should pin down sorted output and the empty result for a folder that does not exist.